The GTK main window has to match the classic layout pixel for pixel. Every control needs to keep its exact left, top, width and height. On a system where the text falls back to another font, such as IPA Gothic, a label or check box comes out a pixel taller than it should, so the window drifts from the classic form. Every control should keep its designed rectangle, whatever font is installed.

Today `Put` names each widget, asks for its classic size with `gtk_widget_set_size_request`, and places it with `gtk_fixed_put`. GtkFixed treats that request only as a minimum. It gives each child at least its natural size, so a control whose content is bigger grows past its rectangle. IPA Gothic's 12-pixel line is 13 pixels high, so a 12-high label ends up 13 high. Adjusting the request or the CSS would only move the problem around, because the natural size depends on whichever font is present. I'd rather let GtkFixed finish and then override it. I keep a list of each placed widget and its client-area rectangle in the header, which needs `<vector>`. I connect with `g_signal_connect_after` on the fixed's "size-allocate", so the handler runs after GtkFixed's own allocation. The handler gives every child its recorded rectangle again, offset by the fixed's allocation x and y, because child allocations are in the parent window's coordinates.

Content that no longer fits is clipped rather than allowed to push the layout out. The test should check, for each control, its name, its position relative to the fixed, its allocated size against the classic numbers, and its caption. It also checks each control's minimum size, allowing a label line of the fallback font to be one pixel taller.